The serial port class still carries its old "comm port" shape: a QObject with a ported-over property API of string settings, integer handshaking and setPortOpen/portOpen. I want it to be a plain serial port that takes typed line settings and opens and closes directly. Callers such as the CLI options and the tests should keep working against it.

Today CommPort is a QObject whose Private seeds its LineSettings by parsing an InitialSettings string. It exposes setSettings(QString), settings(), baudRate(), setHandshaking(int) and handshaking() on top of setLineSettings. Opening goes through setPortOpen(bool). That string and int layer mostly duplicates what LineSettings already says, and it throws its own Failure messages for malformed text and handshaking outside 0 to 3. Rather than keep a thin wrapper over the old class, I'm renaming it to SerialPort in serial_port.h. It drops the QObject base, and setSettings takes a LineSettings and keeps only the rate check. Settings now start default-constructed instead of parsed from a string, and I need to confirm those defaults are still sensible. Any string parsing that remains belongs with the callers.

Everything that names the type has to follow. That means SerialOptions and its reset default, the resetChoices table, the readResetMs check against ResetLine::None, applySerialOptions and its Notes, the metatype declaration, and the port tests. The tests switch to open(), isOpen() and close(). The CLI parse test only needs the enum's scope renamed. It still pins rts-inverted with 250 ms and verbose, and None with 100 ms and verbose off when no reset is given.